The enum that says whether a table field is plain data, a lookup, or calculated is called `FieldKind`. That name is too generic: it sits beside other "kind" enums such as `ColumnKind` and does not say what it classifies. It should get a clearer name that says it describes how a field's value is stored or obtained. Behaviour must stay exactly the same.

Today `FieldKind` has three values: `Data`, `Lookup` and `Calculated`. It is used in the `Field` constructor and `addField`. `Field::value()` branches on it: it goes to `calculatedValue` for calculated fields and resolves lookups. The schema's `FieldDef` helpers (`data`, `calc`, `lookup`) use it, as do `defineFields`, `CopyTableByFieldNames` and the record reader that rejects non-data fields. Many tests check it too. I want a rename that drops the vague name completely. I could add a type alias and keep the old spelling, but that leaves both names in circulation and keeps the ambiguity. So I will change every use and keep the three enumerator names and their meaning as they are.

In this test file, `FieldsByKindAndRequiredIdentity` compares against each kind. `PositionsTypesAndSizes` stores a kind in its `Case` struct and aliases it as `K`. Repointing that alias keeps the case table itself untouched. The enum declaration and any remaining references probably live in headers and other sources that still need a look. The compiler will flag any I miss. No new test is needed: the existing counts of data, lookup and calculated fields per table, and the column-versus-field kind checks, already fix the behaviour the rename must preserve.